Loading a replay file whose version word no player ever writes currently goes ahead. That includes a file that has been emptied, where the version reads as zero. Such files should be refused as damaged, like other replays that cannot play, so a corrupt file is never half-loaded.

ReadReplayFile opens the file with OpenDataFileRead and then reads into copies, so a damaged file changes nothing. However, it never looks at g_nLoadVersion, which the open step probably sets from the file's leading word. A version of 0 (an emptied file) or one above DATA_VERSION_CURRENT is read as if it were a real format. I want to close the file and return 0 right after opening when the version falls outside 1..DATA_VERSION_CURRENT. Checking there, before any parsing, is cheaper and clearer than hoping later reads fail on garbage.

The test in ReplaysThatCannotPlayAreRefused writes a sound replay and then patches its first four bytes, little-endian, to 0 and to 733, checking that each is refused. It then rewrites the file cleanly and confirms it loads again, so the check does not reject valid files. The 733 value assumes it is above DATA_VERSION_CURRENT. That still needs a look.